The view can tell a workflow only which single instance lies under one point. That leaves two gaps. A selection tool cannot ask what lies inside a dragged rectangle, so box selection is impossible. The zoom workflow's "f" key cannot frame anything, because nothing reports where instances are drawn. Today it just jumps to zoom 2 when something is selected and zoom 1 otherwise.

The view should be able to answer both questions when the host supplies the answers. Then box selection works, and fitting really centres and scales the selection, or everything when nothing is selected. Hosts without geometry should keep behaving sensibly.

The view holds one host-supplied callback today, `picker_`, guarded by `pickerLock_`. `PickInstance` reports false and leaves the output untouched when no picker is set. I'll follow that pattern for two more questions. The first is which instances are drawn inside a window rectangle. Its corners are both included and may come in any order, and each id is answered once. The second is the bounding rectangle of given instance ids, or of all instances when the list is empty. Both are extensions beyond the host's interface, so the comments should say so.

For the bounds to be usable in fitting, they have to be in the camera's terms. I'll define them at the current angles, zoom 1 and no pan, in window pixels relative to the centre of the drawing area, with x to the right and y down. The area's width and height travel with them. The camera's pan is in pixels and its zoom scales about that centre, so a workflow can compute the zoom and pan directly. A small struct, `InstanceBounds`, carries the rectangle and the area size.

The provider returns false when it knows none of the ids. The getter then reports false too and leaves the bounds untouched. Both new callbacks share `pickerLock_`. The getters copy the function under the lock and call it outside, so a slow host can't block setters.

ZoomWorkflow's fit then queries the selection controller for ids and asks for bounds. It falls back to the old zoom 2 for a selection, and to zoom 1 with pan reset for everything. A point-sized box gets zoom 1, and the zoom is clamped.

Tests should check the following. The fit zoom leaves a tenth of margin. The box centre lands at the view centre. The provider is asked with the selected ids first and then with an empty list. The no-provider path resets the pan.